Today, guidance about the calibration board shows up only after a view is captured. When a live camera or a playing video is shown in a source's preview, nothing tells the user where the board is or whether this frame would add coverage. Users want the board looked for in the preview as frames arrive. They also want an option to capture frames that add coverage without pressing Capture. Both need to be settings that are remembered between sessions, with sensible defaults.

This settings header already reads the enough-views thresholds from the application settings through `GuidanceThresholds()`. Nothing in it covers guidance in the preview. The options dialog, the preview worker and the save path all need one shared set of values and one loader. Three values are enough: whether to detect in the preview (default on), whether to auto-capture (default off, so frames are not added unasked), and how far a board must lie from every view of its camera to count as adding coverage. That distance is the sum of four measures' differences, so it runs from 0 to 4, and I'm defaulting it to 0.2. I'll name the keys under "Guidance/" so they sit next to the thresholds. A plain struct with in-class defaults keeps callers simple.

The distance needs care. A missing key or junk text makes `toDouble` fail, and a negative or non-finite value makes no sense. In all those cases I keep the default. `std::isfinite` probably means including `<cmath>` if it isn't already there. The save path will write the three keys and push the values to the running previews. A test should check the defaults on an empty store, that stored values round-trip, and that a negative, NaN or unparsable distance falls back to 0.2.